Several scheduling decisions for a session live in the Windows shell, where the core's tests cannot reach them. These include whether a read should step aside for the user's input, paint and timers during a socket flood, when to force a repaint, how an unknown timer ID is treated, and whether a deferred read needs resuming. The transfer mode is also kept in the user's choices, and the core only hears about it at connect time. The shell should only report what it observes, and the core should own these decisions and the mode, so that all of it can be tested in one place.

Today an FD_READ notification computes an inputWaiting flag in the shell. The flag is true only when there is no error, the session is connected, no read is already deferred, and LoopHasWaitingMessages says something is waiting. That helper also calls RedrawWindow with RDW_UPDATENOW whenever paint is queued. Timers are handled in a similar way. OnSessionTimer switches over the five IDs, and for kStepTimerId it kills the timer itself before stepping. It returns false for foreign IDs, and the window procedure then replays those as the connect timer. ApplyDelivered checks readDeferred before it tells the core anything. All of this is policy, not plumbing.

My plan is to have FD_READ send the raw queue status to the core. I call GetQueueStatus once and pass two flags in ReadReady: one for input or timers waiting, one for paint waiting. The connected, deferred and error conditions then become the core's business. The repaint also has to move: the core should ask for it through an action the performer carries out. I still need to check that such an action exists, because without it paint would starve under a flood. For timers, I map the ID through the core's timer table and always run TimerFired. The table has to give foreign IDs the same meaning as before, ticking as the Dots timer. The core also has to stop the Step timer itself, since the shell no longer kills it. The shell's timer constants become derived from that table, so the IDs cannot drift apart.

I could have kept a per-ID switch in the shell and just forwarded the flags. But that leaves two tables of the same mapping, and it still hides the foreign-ID rule in the window procedure.

The mode moves into the session. Settings load sends ModeSwitched, saving reads app.session.mode(), and connect no longer re-sends it. The test helper that resets the session has to carry the mode across the reset, because the mode outlives sessions. Tests should pin several things down. A read with input waiting while connected defers, and one with an error does not. The paint flag leads to a redraw. An unknown timer ID ticks as Dots. A Step tick stops its timer. OtherCommand with nothing deferred is harmless. The mode survives a session reset.